The cold-start benchmark stops its "shell" measurement at the first drawn frame of the side-menu shell after the automatic log-in against the loopback demo server. That frame can come before the week plan is on screen, so the benchmark does not show how long a returning user waits for the content they actually opened the app for. I want a further measurement: from launch with a stored log-in until the first frame that shows the week plan, with its own request answered. It should be taken in the same turns, for this build and for any --app build, and reported beside the floor's median and worst.

Today the benchmark writes small scripts into its working folder and times three kinds of run in turn. The floor is a bare program that draws one PNG with Cairo and Pango. The choice run is kp-app --headless on a fresh data folder. The shell run is kp-app --headless with the stored state left by one scripted log-in. The shell script waits for "学习统计" and then takes a screenshot, and timeToFrame times each run until that PNG appears. Each App entry holds a choice vector and a shell vector. The report prints the median and worst of each, and their ratios to the floor.

The gap is that "学习统计" belongs to the side-menu shell, which can draw before the week plan's own request has come back. Work that the app sets off from a reply will probably run in a later run-loop turn, with a frame drawn in between. So the shell number shows how fast the frame appears, not how fast the plan does. What a returning user waits for is the plan, and that time is not measured anywhere.

I'll add a third script, plan.txt, that waits for "教学内容" with the same 20-second limit and takes plan.png. The plan run uses the same command line as the shell run: the same --data-dir stored and --api, only a different script and PNG. It goes right after the shell run in each turn, so the order becomes floor, choice, shell, plan. That keeps the runs interleaved, so drift in the machine's load spreads across all of them evenly. I could instead extend shell.txt to wait for both texts and record two times from one process, but timeToFrame measures to a single PNG. A separate run keeps every number a true cold start and leaves the existing shell figure comparable with earlier results. I'm assuming "教学内容" only appears once the week plan has drawn. That is worth checking in the app's plan view, because if the text shows up earlier, the number measures the wrong thing.

App gains a plan vector. Both initialisers, for this build and for the --app one, need a third empty brace. The report gains a plan line with its ratios, worded to match the others. The allDrew check must also require median(app.plan) >= 0, so a run that never shows the plan makes the tool return 1, just as the choice and shell runs already do. The header comment has to describe the shell run as ending at its first drawn frame, describe the new plan kind, and list the new order. The comment's note on --app still mentions only choice and shell, although --app builds now take plan runs too. Its wording may want updating.

One edge case is an older --app build that never reaches the plan. Its plan runs will fail the 20-second wait and flip the exit status. That is the honest result for a before-and-after comparison, though it is worth knowing. The stored folder is reused by both shell and plan runs. If a run writes to it, a later run could start from different state, so whether the app changes that folder on a run still needs a look.

As for tests, the benchmark itself is the check here. The loop change underneath is pinned by a run-loop test: a turn runs only the blocks posted before it began, so later posts run in the next turn, with nothing lost or reordered. The benchmark should show the plan median at or above the shell median, and it should exit 0 only when every kind drew.